Each animal's genome takes two heap allocations today: one for the genome object and one for its block of allele indices. With many animals this doubles allocator traffic and scatters the data. The genome and its alleles should share a single allocation, and every place that builds a genome should keep working.

Right now a Genome is built with std::make_unique. Its constructor then does new std::uint8_t[2 * traits * loci.size() * width] into a unique_ptr member, so each animal pays for two allocations and the alleles sit apart from the header. I want the block to lie just past the object, in the same allocation. That means a static factory: it computes the width, calls ::operator new once for sizeof(Genome) plus the block size, and placement-constructs the genome over that memory. The constructor becomes private and takes the raw block pointer. A class-level operator delete makes the unique_ptr's delete free the whole allocation. Copying has to be deleted, because a copy would point into another object's memory.

Every caller that used make_unique or built a Genome on the stack has to switch to the factory. That covers this fixture file's genomeOf and genomesOf helpers, the generator, the cell registry loader, and the tests. block.get() becomes plain block. A test should check that allele indices still come back correctly at every width, meaning one, two and four bytes.